Support-file records have no way to append image files and no way to tell whether the files a record refers to still exist. Users want `quorutil sup check FILE...` to report every missing image, orientation, calibration or level-0 file for each support file, with a failing exit code, so broken records can be caught before use.

Today the record's setters cover the image ID, rectification terms and ground bias, but nothing appends an image entry or checks the referenced files. I am declaring addImage beside those setters. It accepts only files whose extension after the last dot starts with "VYN" in any case, so "a.vyn.tif" and an undotted "vyn" are refused and leave the record unchanged. Level 1 also takes the base name up to the last dot as the image ID, which has to work with backslash paths too, and sets the date to now. With readSensorFile, the line and sample counts come from the sensor header (0 and 0 when it cannot be read), and names are stored relative to baseDirectory when one is given.

For the existence check I want two entry points. isValid(verbose) stops at the first missing file and can print its message to stderr. The check command, though, walks many records and needs every message, so missingFiles returns them all in the same order: images, then orientations, calibrations and level-0 name, skipping empty names. Sharing one message builder keeps the two from drifting apart, including the documented "dosen't exist!" wording. The sup check subcommand still has to be wired into the command table and usage text. Tests should pin down extension filtering, level-1 naming, header-derived sizes and relative storage.